Creating a backup reads the database copy twice: once to hash it for the manifest, and again when its archive entry is compressed. For large databases this wastes much of the backup's time. The copy should be read once, with hashing and compression happening together.

Right now create_backup calls manifest_file on the copy to get its SHA-256 and size. Later write_archive builds its own DeflatePool and compresses the copy through block_deflated_file, so the whole file passes through twice. BlockSource already reads each block and keeps a running CRC. Feeding the same bytes to a Sha256 there costs almost nothing. So I'll give BlockSource an optional hash. In this header I'll declare hash_and_spool, which drives that source and writes the Deflate stream to the start of a spool fd, returning the hex digest and a CompressedPlace. CompressedPlace moves here from the precompressor header, which will include this one. I'd rather reuse the precompressed_source path the resources already take than add a separate hashing pass.

Other pieces have to change too. write_archive takes the pool, the spool fd and an optional place for entry 0. open_spool has to be exported. If no spool can be opened, the old hash-then-compress path remains. A read or open failure that carries a system error should be reported as a filesystem error, and any other failure of the source as a compression error. A test should confirm that the manifest hash and size match the stored entry and that the entry's CRC checks out.